A memory DC today reads its selected bitmap and palette live through the CBitmap and CPalette objects. It calls them to learn whether it is monochrome, to look up palette-index colours, and to sync or flush a DIB section's bits. That ties every drawing call to those objects staying alive and unchanged. It also keeps a global set of selected sections that any thread can touch. The DC should carry everything it needs in its own state, so that drawing, palette lookups and GdiFlush still behave correctly when the selected objects change or go away, or when DCs are made on other threads.

The present code dereferences dc.m_state.bitmap for IsMonochrome and calls m_state.palette->GetPaletteEntries in DrawColor. For MarkDrawn it calls GetDibSection, GetImage and MarkImageDrawn on the bitmap. A DC's behaviour therefore depends on whatever the CBitmap or CPalette is doing at that moment. The global SelectedDibSections set of CBitmap* has no lock. My plan is to move the needed pieces into State: a mono flag, a shared pointer to the palette's entries, a shared DibSection and a shared surface. CreateDIBSection now uses make_shared, so the DC and the bitmap can share ownership of the section. Copying State for SaveDC and RestoreDC then keeps the section and surface together. It is simpler than keeping the reselect-the-bitmap path.

Here, IsMonochrome reads m_state.mono, still only for Memory DCs. DrawColor indexes the entries vector with a bounds check, and a missing palette or an out-of-range index still gives 0. MarkDrawn calls SyncSection first, so bits the caller wrote are decoded into the image before drawing marks it dirty. Then it sets imageDrawn. DecodeDib, StretchDIBits, SetDIBitsToDevice and CreateDIBSection need the same switch to an entries vector. DeleteDC and RestoreDC must flush before the surface changes. GdiFlush goes over a mutex-guarded set of DCs. Tests should pin down palette-index colours, including an out-of-range index. They should also check that drawing after a direct write to the bits keeps that write, and that the bits are flushed on delete and on restore to a different bitmap.